Pressing Cancel on the progress dialog does not stop work that is already inside a long SQLite statement over a database from a backup. That work runs on worker threads that report to the dialog or poll its cancel flag. The task keeps running until the statement finishes on its own, so a cancelled count or recovery can hang for a long time. Cancel should stop those statements promptly.

Right now ProgressForm's CancelFlag keeps its own atomic bool, and only the code that polls it ever sees a cancel. The statements run through the shared task-cancel mechanism, TaskCancel, and that mechanism knows nothing about the form. A thread blocked in sqlite3_step therefore never learns of the cancel. The header will make the flag's value live inside a shared TaskCancel::Token, with m_value becoming a reference to its cancelled atomic, and token() exposing it. Then the form's cancel and the task's cancel are the same flag.

What remains is binding the right threads to that token. I bind at the three places where a thread shows it works for the form. The first is noteReportingThread, for threads other than the form's own. The second is a ReportingScope, which now holds a TaskCancel::Scope for its lifetime. The third is CancelFlag::operator bool when it is read off the owner thread. In noteReportingThread and operator bool I do the bind only when TaskCancel::boundTo says the thread is not already bound to this token, because a repeat poll should not rebind. The form's own thread is never bound. Worker threads that a bound thread spawns carry the task along in their own files. In the CancelFlag destructor I mark the token ended, because the token can outlive the form through the shared_ptr. I am probably relying on TaskCancel to treat an ended token as no longer cancelling. A test should check that cancelling the dialog interrupts a running statement on a reporting thread and surfaces TaskCancel::Cancelled rather than a damage message.